When the whole layout is replaced while some components are locked, those stale locks still apply to the old components during the replacement. That can get in the way of the edit itself. Replacing a layout should work the same whether or not components were locked, and leave no locks behind.

Right now `replaceLayout` runs the edit over `wholeTree()` with `m_locked` still filled with the outgoing components. The locks are only dropped later, in `notifyLayoutReplaced`, after the new objects are in place. If anything along the `runEdit` path checks locks, and it probably does since they exist to guard edits, the old locks are consulted while the tree is being swapped. The comment already states the intent: "the components are other ones". So the locks are meaningless for the replacement and should go before the edit starts, not after it.

I'm moving the clear to the top of `replaceLayout` instead of clearing twice. I still need to check who else calls `notifyLayoutReplaced`, for example undo or redo of a replacement. After this move, those paths would no longer drop locks, and they might need their own clear. I'm also updating the comment to say the header is replaced too. A test should lock a component, replace the layout, and check two things: the replacement applies fully, and no locks remain. Undoing the replacement afterwards should also be checked.